There is currently no way to capture what the audio mixer actually sends to the device, which makes it hard to save gameplay audio or check the mix byte for byte. I want to be able to start and stop a recording and get back exactly the samples the device received in between, with nothing added after it stops. A new recording should start out empty.

Today the mixer fills the device buffer and that output is gone. The test fixture can look at a single `mix()` call, but nothing keeps a run of output. I'll keep the captured samples in a `vemo_stream`, since that type already holds a growable byte buffer with `data` and `size`. One call starts recording and hands back the stream. The other stops it and returns the same stream, or null when nothing was being recorded. I'll append at the point where the mixed buffer goes to the device, not by re-rendering channels or tapping each sound. Otherwise the recording could drift from what was really heard after volume, looping and clipping. Appending the final buffer makes the capture match the output by construction. I still need to check how `vemo_stream` grows and whether it has an append helper I can reuse.

Edge cases. Ending with no recording active returns null. After ending, further mixing must not touch the stream. Starting again reuses the same stream and resets `size` to 0 rather than allocating a new one, so callers must copy the data before they restart. The test should fill a raw sound with varied values and mix two blocks of 200 samples. It then checks that the recording holds 800 bytes, equal sample for sample to the two blocks in order. It also checks that a later mix leaves the size unchanged, and that restarting returns the same pointer with size 0.